Network-change recovery does not cover routes that the front end removed from the host. When a network change triggers a retry of everything in the journal, those removed routes should be put back as well. They belong after the daemon's own added routes are taken out and before the default routes and DNS are restored, whatever order the journal holds them in.

Today retryPending walks the journal kind by kind. It undoes the routes the daemon added, then restores held LAN addresses and default routes, then the mirror, and DNS last. The only journal entry that represents a route the front end took away is HostChange::takenRoute, which carries destination, mask, gateway, interface and metric. The retry has no kind-specific handling for it. So after a network change the host can be left missing a route the user had before connecting. I want taken routes to get their own pass in the retry order. The natural slot is right after the pinned and added routes are removed, because re-adding an overlapping route before our own pins are gone could clash. It also has to come before the defaults, since the default gateway may depend on it.

The test RetriesKindByKind should place a takenRoute in the middle of the recorded list to show ordering ignores journal order. It should expect "add route 10.67.0.0/255.255.0.0 via 10.201.0.1 on 2 metric 5" second in table.operations and the journal to end up empty. The restore code probably also needs to erase the entry once re-added. I still need to check that the route table's add call formats the interface and metric that way.